Colours are passed around as packed words (RgbWord), and every caller pulls red, green and blue back out with helper functions or shifts. That makes byte order easy to get wrong. Colours should be a structured value with named channels everywhere: lighting state, effect-colour writes, CLI parsing and printing, UI, and tests.

Today LightingState keeps `colour` as an RgbWord that defaults to 0. WriteEffectColour takes an RgbWord and splits it with RedOf, GreenOf and BlueOf. One UI test even rebuilds the channels by hand with masks and shifts, so the byte layout is implicit and repeated in many places. I want to swap the type for model::Rgb, which has red, green and blue members, and value-initialise it with `{}` so the default is still black. The WriteEffectColour declaration takes Rgb, and the definition then reads the fields directly. The wire order of red, green, blue at param offsets 47..49 must stay the same.

Every RgbWord user has to move together: ProfileLighting, LightingResult, KeyColour, ColourChange, ParseColour, HexColour, ToQColor, Wheel, Scaled, and the panel view's SetEffectColour and ShowEffectColour. The lighting change record also needs a `colour` field, because a plain integer `value` can no longer carry a colour. Tests build colours as Rgb{r,g,b} instead of MakeRgb. They should still check that the effect-colour write sends multicolour-off first and then bytes 1,2,3 in order, and that a key colour round-trips through the map.